In the wizard's field steps (choosing fields, picking group-by fields, picking fields to write), the move buttons and lists don't yet do their work. Choosing, unchoosing, grouping, ungrouping and marking fields for writing, singly or all at once, must work. Enter/Space and column-header sorting should work in these lists as they do for tables. A chosen field has to stay consistent across every list that shows it, otherwise the wizard builds the wrong output. Removing a field must not stop partway when one list fails, and a move with nothing selected must do nothing.

Right now the class has RemoveChosenField plus UpdateGroupButtons and UpdateWriteButtons for the group-by and write steps, but no handlers for the field move buttons. The comment on the update functions defers the buttons to "the steps' own" handling and says these functions leave them as they are. The table step is already wired: WireTableEvents, the lvwTables handlers and the shared MoveSelectedItems helper. Steps 3 to 5 need the same treatment.

The hard part is keeping several lists in step, so I'm writing the invariant into the header first. A chosen field is one item, under its field key, in each of ListView2 and lvwDummy. It is also in exactly one of lvwFieldsToGroup or lvwGroupedFields, and exactly one of lvwPropertiesToWrite or lvwWriteProperties. Its text is the ListView1 text plus the tree node's text in parentheses. Its Office field name is made once, when the field is chosen, and kept as the tag of its ListView2 and lvwDummy items. lvwDummy carries the Write marker (text 213) in SubItems(1) only while the field is in lvwWriteProperties; (2) and (3) hold the domain type and digits after. Group-by is simply membership of lvwGroupedFields, with no separate flag to drift. AddChosenField is the one place a field enters all four lists. The group and write moves get paired helpers, and the write pair updates lvwDummy's marker through MarkWrite, so the marker can't get out of sync with list membership. MoveAll and WriteAll handle the "all" buttons, and SortByHeader serves column clicks.

RemoveChosenField has to keep going when one list lacks the item or a step throws. PassOver now lives in the table file's anonymous namespace, so I'm moving it into the shared list helper header next to MoveSelectedItems, which needs the AutomationError include. The table moves, Unselect and field removal can then all use it.

Tests should check the following. Choosing a field puts exactly one item in each of the four lists, with the right text and tag. Group and ungroup move the item between the two group lists. Write and unwrite set and clear the marker together with membership of lvwWriteProperties. Unselect removes the field everywhere, even if one list is missing it. Moves on an empty list, or with nothing selected, change nothing.